The occurrence-dialog tests exercise the prompt by scripting clicks against DLG_PROMPT. Nothing checks that the dialog resources in the authoring module parse cleanly. A malformed resource could go unnoticed, or show up only as a confusing scripted-click failure. A direct check is wanted.

Today the occurrence dialog tests drive DLG_PROMPT through queue_script and assert on the answers. That covers behaviour, but it assumes the dialog definitions in the authoring module are well formed. If a resource has a parse problem, the scripted tests would fail later or in odd ways, or might even pass against a partially loaded dialog. I want a small, separate test that states plainly that the module's dialog resources parse. It should run inside the existing JumpFixture alongside the other cases.

The platform UI layer probably already reports problems through ui::module_errors. I can pass it core::authoring_module() and expect an empty result. I need to include core/messages.h and platform/ui/resources.h so both are available. Failures should then point at the resource itself. I still need to confirm that module_errors covers every dialog this file depends on, not only DLG_PROMPT.